Rewriting an INI file that ends in a bare CR with no final LF, such as a CR LF file cut short, loses that CR. Each parse-and-serialize round trip shortens the file by one byte. Round trips should reproduce the bytes exactly, however many times they are repeated.

Ini::parse splits the input on '\n'. When no further LF is found, it treats the rest of the buffer as the last line. It then strips a trailing '\r' from every line as part of the line ending. For a last line with no LF after it, that CR is not a line ending at all. Probably the serializer then writes the line back with whatever ending it recorded for it, which is none for a final line without a LF, so the CR is lost. A file like "[S]\r\nk=v\r" comes back as "[S]\r\nk=v", and a file with more CRs before its end loses one on each further save.

I keep the fix in the parser. I record whether the LF search found a LF, and I strip the CR only when it did. I don't special-case this in the serializer, because the CR should stay part of the raw line text. The catch is that a last line such as "k=v\r" keeps the CR inside it. I still need to check what the key/value split and headerName then read from that line. If the value comes out as "v\r", a lookup of "v" will fail. The test should cover the original mixed case plus "[S]\r\nk=v\r" and a lone "[S]\r". It should check that serialize gives back the original bytes and that a second parse-and-serialize does too. setValue should still work afterwards.